When the disk is full or a file-size limit is hit while a file is being replaced, the save reports success, and a truncated file takes the place of the intact old one. A write that cannot complete should fail, leave the old file untouched, and report an error.

gWriteFileReplacing writes through QSaveFile with direct-write fallback disabled. It checks that write() returns the full byte count and then calls commit(). The file is opened buffered, so write() only copies into Qt's buffer and returns the full size even if the disk cannot take the bytes. The short write happens later, and commit() apparently still renames the partial temporary file over the original. The error is never noticed. Opening with QIODevice::Unbuffered sends write() straight to the OS, so a short or failed write shows up as a wrong count. The chained && then skips commit(), and the QSaveFile destructor discards the temporary file. This is a small, local fix. I would rather not rely on how commit() reports flush failures.

The test should reproduce a write that cannot complete in a way that also works under root, because folder permissions do not stop root. Lowering RLIMIT_FSIZE to a few bytes while ignoring SIGXFSZ does that. The test then checks that the write error is set, the changed flag is cleared, and the old file's bytes are unchanged.